A user save whose digest checks out is thrown away whole if a single value in it is one no writer makes: a negative best score, a NaN score scale, a sensitivity or ambient layout out of range, a boss flag other than 0 or 1, a boss stage past the last. One odd field should not cost a player all their progress. Each such value should be mended to what its field means and the rest kept. A NUL inside a saved text should lose that text and whatever depends on it, not cut the text short. An item level near the largest integer should load as the last level without overflowing.

Today the reader functions in the save decoder double as validators. getOptions returns false when a sensitivity is not finite or is outside 0 to 10, or when ambientLayout is outside 0 to 4. getBoss returns false when any beaten flag is not 0 or 1, or when bossStage lies outside BOSS_STAGE_FIRST to BOSS_STAGE_LAST. getSong passes the song through validScores, which rejects a non-finite progressValue, a scale that is not finite and non-negative, a non-finite progress threshold, or a negative best score. Any one false refuses the whole save. The test ScoresNoPlayCouldMakeAreRefused pins exactly that: one bad number, and decodeUserSave returns false.

Refusing made sense as a guard, but the digest already says the bytes are what was written. A bad value then comes from a writer's bug or an old build, and dropping every song, item and boss result for it is out of proportion. Clamping inside each reader would scatter the rules, so I plan to make the readers plain void readers and settle values in one place, field by field, by what each field means. A number gets clamped or set back to its first-run value. A flag becomes 0 or 1. An analysis result that cannot be trusted sends the song back to E_SONGSTATE_PENDING so it is analysed again. A text that cannot be trusted is emptied or drops its record.

The edge cases come from how things depend on each other. An equipped key must name an owned item, sit in a slot a ship has, and appear only once; I keep the first slot and empty the later one. A collectible's keyHash must agree with its key, so I recompute it rather than drop the item. A login name with a line break is emptied, and since the password digest belongs to that name, the digest goes with it. A non-finite progressValue must not also wipe the best scores. A state of 9, or E_SONGSTATE_FAILED with E_SONGFAIL_NONE as its reason, becomes pending again. A random-draw count of four billion goes back to 0.

Texts need their own handling. getText currently returns nothing, so a NUL inside the counted bytes probably just shortens the string. I change it to return false and leave the buffer empty when the text fails the reader or holds a NUL, so each caller can decide what the loss means. A NUL in an item key drops the item. In an equipped key it empties the slot. In the login name it empties the name, and in a path it drops the song. A wide title with a NUL is dropped and the song is kept.

Separately, collectibleUpgradeValue adds one to currentLevel before it clamps, and at 2147483647 that addition overflows. I compare against the last level before stepping up, so any level at or past it yields the last value and a negative level yields the first. The item test should check that a level of 2147483647 gives the last level's value.

The tests turn into tables. One case per out-of-range value damages the filled library or options, encodes, resets to a fresh library and default options, decodes, and checks that the save is accepted and the field reads back as expected. The NUL cases find a text's encoded form in the bytes and zero one unit of it. A file-level test writes a save with the huge item level, reads it back, and expects no damaged-file flags and a level of SHIP_ITEM_LEVEL_COUNT minus one. The fixture now has to equip the key of an item it actually owns, not "laser", and give the song a sample rate, or the new mending would change what the other tests expect.